The lineup, similar and clubs commands each carry their own copy of the --filter check that runs before the load, plus the same refuse-the-save-then-load sequence. Any fix to a usage message or to that order has to be made three times. These copies should be shared so the commands cannot drift apart, while the behaviour stays exactly as it is.

Today runLineup, runSimilar and runClubs each wrap FilterExpression::parse in a try block. On a FilterError they rethrow UsageError built from filterErrorMessage(e, playerFieldsHint()). After parsing options, each command calls out.refuseSave and returns its code if it is nonzero, then calls loadForCommand. These are three identical copies. I'll add checkPlayerFilter(text) next to loadForCommand in this header. It throws the same UsageError, so each command's existing UsageError catch still prints the message and the "see --help" line. I'll also add a const member, OutputOptions::refuseSaveAndLoad. It runs refuseSave first and returns that code if it is nonzero; otherwise it returns loadForCommand's result.

I'm making this a member and not a free function because it needs refuseSave, which is a member. The order matters: the output check comes before the load, so a load never happens when the output is the save. Tests should pin three things. A bad field in --filter still fails as a usage error before any load. An output equal to the save still returns OutputFailed without loading. A failed load still returns LoadFailed.